The HTTP client retries a failed round trip the same way whatever happened on the wire. A POST or PATCH whose bytes already went out can be sent a second time, and a body stream that was partly read can be replayed as if it were fresh. After such a failure the errno can still say "refused" or "unknown host", and callers take that to mean nothing was delivered. Each call should keep one time budget from lookup to response. It should retry only when a repeat is harmless, and its errno should reflect what was actually sent.

Today `call` loops on `do_roundtrip` and treats every `RT_RETRY` alike. It backs off and tries again until `op->retry` or the deadline runs out, and it never asks whether the request left the machine or what verb it was. The body is written again from `op->body_stream` on each attempt, even though that stream was read on the first try and cannot rewind. The failure paths use `LOG_ERROR_RETURN(0, ...)`, so the caller sees whatever errno the last low-level call left behind. That can be an `ECONNREFUSED` from an earlier attempt, or 0. The object-store layer probably retries a POST on exactly those "nothing sent" errnos, so a wrong one leads it to deliver the request twice.

I want to track per call what the attempts have done: whether this attempt sent bytes, whether any attempt did, whether the body stream was read, and whether a 303 dropped the body. I set the "sent" flags just before `send_header`, because once headers start going out I cannot prove the server saw nothing. After a non-redirect failure where bytes went out, only GET, HEAD, PUT and DELETE go on. Any verb stops once a body stream was consumed and not dropped. A single failure helper maps errno. If errno is 0, or if something was ever sent and errno is a "nothing sent" one (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ENOENT), it reports EIO. A refused connect before any send keeps ECONNREFUSED, so a POST to a dead port still retries and says so. I don't rewind the stream or buffer the body. The stream interface can't promise that, and copying large bodies is not wanted.

A 303 turns the request into a GET with no body. I remove Content-Length and Transfer-Encoding, mark the body dropped, and skip both the stream and `body_writer` from then on. A consumed stream then doesn't block the redirect. 307 and 308 keep the verb, so they still need the body and stop once it has been consumed.

The deadline has the same problem. `dial` calls `resolve` with no timeout and hands the full `timeout_us` to the pool, so the lookup and connect can each use the whole budget. I build one `Timeout` for the whole `dial` and pass each phase only what is left. A failed lookup after expiry reports ETIMEDOUT, not ENOENT. The TLS handshake now runs inside `dial` for fresh connections only, skipping reused ones, under the remaining time. That way a handshake failure shows up as a connect error and not in the middle of a send. This depends on the TLS stream gaining an explicit handshake and a per-operation deadline in its BIO. `write_stream` also needs a deadline parameter so each body chunk gets the remaining time, and I reset the connection timeout before receiving the header. Pooled TLS connections are also keyed by host name, so a request only reuses a connection set up for the name it asked for.

Other pieces move with this. `iequals` leaves this file because `Request::redirect` now compares hosts, so it has to live somewhere shared; its new home still needs a check. The unused cookie jar member goes away, and the constructor keeps its signature. Redirects from https to http are refused, and auth headers are dropped when the origin changes, both in the message code.

Tests should check that after a dropped connection, POST and PATCH reach the server once and the other four verbs twice, each with a nonzero errno outside the "nothing sent" set. A POST to a closed port with `retry = 2` should make three attempts and end with ECONNREFUSED. A finite body stream that fails mid-call must not be read or sent again.